The suggestion tests load their party and version answers from a sample directory shared with other parts of the project, and those samples carry the details of a real, well-known bank and its head. I want the tests to own their answer fixtures in a test fixtures area instead, filled with made-up companies, so the tests do not depend on shared samples or real people. The new answers should still cover a liquidated company, a sole trader and a bank with branches. They should also cover member text written with \u escapes and null codes, so the loaders are exercised on those inputs.

Today the test reads suggest-party-sample.json from KVILO_SHARED_FIXTURES, parses it with TJsonParser and loads it through the one-rule rules text. It expects three records in file order. The first is ПАО СБЕРБАНК with 88 branches and a full set of codes. The second is the liquidated ООО "ВЕКТОР-СТРОЙ", whose liquidation date equals its actuality date. The third is a sole trader whose kpp, branch count and branch type are empty. The party-row mapping test, the cJSON oracle test and the version-answer naming test also read from the shared directory.

The need is ownership and content. A shared sample is probably read by more than these tests, so if it is changed for another consumer, these tests break. It also names a real bank and its president. So I am moving every test that reads an answer to a test-owned answers folder under KVILO_TEST_FIXTURES. Whether the build already defines that path for each test target still needs a look. I am not patching the shared files in place, because that keeps the coupling and the real data. I am also not building the JSON inside the test source, because the oracle test compares parsers on the same file text, and a fixture on disk serves it best.

The new party answer keeps three entries with the same roles in a new order: the liquidated company first, the sole trader second, the bank last. This test checks Records() by position, so its expectations follow the file order. The party-row test sorts by name, and there АО КБ "СЕВЕРНАЯ ПРИСТАНЬ", ИП Шарипова and ООО "УРАЛМЕТКОНСТРУКЦИЯ" land at rows 0, 1 and 2. Its bank and trader indices must move to match, and its date and count expectations must change to the new values.

The edge cases are deliberate. The liquidator's post, ЛИКВИДАТОР, is written with \u escapes in the JSON, and it must come out equal to the plain ansi literal. Null codes must load as empty texts: okpo for the company and for the trader, and kpp, branch count and branch type for the trader. The company's liquidation date equals its actuality date, as the old sample's did. The bank has a non-zero branch count of 3 and a MAIN branch type. Coordinates now carry six decimals and must come through as text unchanged. I will put a short comment above the expectations so a reader knows what each entry is there to exercise.

The version answer moves to the same folder. Its expected values become 24.2 (8e1f0c55) for the version, 18.02.2024 for D1 and 16.02.2024 for D3. The oracle test's labels change to "party answer" and "version answer". Once nothing else reads the old shared samples, they might be removable, but I will check that before touching them.

This test should pin down every field of all three records as text. That includes the empty strings for null codes, the decoded escaped post, the epoch-millisecond dates, and the status strings LIQUIDATED and ACTIVE. It should also assert that the count is exactly 3, so a silently dropped entry fails the test.